The sample configuration still sets the "read forwarded messages" option, but it should no longer do so. The sample should be trimmed so that it sets six options instead of seven, and the test that checks the sample against the README should be updated to match. That way the documentation, the sample and the test stay consistent.

The test TheSampleDoesWhatTheReadmeSays loads tests/unit/config/sample.cfg with readConfigFile. It then expects the filter list to grow by 14 entries: eight new rules plus seven options, less the one built-in that the sample removes ("Tues,"). The "Content-type:" rule is restated in place, so it keeps its index and adds nothing. The test also walks the tail of the list and expects a fixed run of PLAIN options. The last of these is "[read forwarded messages]" set to "true".

Once the sample no longer sets that option, the count drops to length + 13 and that tail entry goes away. I also need to fix the comment so it says six options. The other options checked in the tail should keep their order. I still need to check the sample file and the README, so the sample drops exactly that line and the README no longer claims the sample sets it. The test should pin the new total and the exact remaining tail sequence, so that any stray leftover option gets caught.